Every failure now carries its own copy of the driver's log lines and the log file's path. A run with many failures therefore holds a lot of text that is often never shown. Failures should stay cheap to keep, and log content should be read only when it is shown. Text and JSON reports must still name the driver's log for driver failures.

Today `failure_lines` adds "the driver's log: " followed by `failure.log_file` when that string is non-empty, and `write_failure_members` writes a "log" key under the same condition. The session fills that path from `log_directory::log_file()` when it builds a driver failure. The path and the log lines are going out of `Failure`, which will keep only two positions in the log. So this file has to work out the path itself. I could pass the path in from every caller, but that spreads the change for no gain, because the path is one process-wide value. I'll add a small helper that asks `log_directory::log_file()` directly, but only when `failure.from_driver` is set. Without that check, failures veldir raises itself, such as directory problems, would wrongly point at the driver's log. Including `log_directory.h` here follows from this.

I keep the check for an empty path, since there is probably no log file yet when a failure happens before the directory is entered. Tests should pin down three cases. A driver failure names the log path in both the text lines and the JSON "log" key. A non-driver failure names it in neither. With no log file, neither the line nor the key appears.